Deleting a word from the user dictionary rewrites the file from the list as it was last read, so any pair added to the file from outside since then, for example by another running copy, is silently lost. Deletion should remove only the chosen entry and keep everything else that is in the file at that moment.

Today Button3Click calls userdictionary::writeWithout with the user file path, the in-memory userWords() list and the selected row. The file is rebuilt from that list minus one row, so it is only correct if nothing touched the file since FormShow last read it. I want removal to say which line goes, as userWords().at(row), and to read the file fresh so that outside additions survive. Both userdictionary calls will take m_folder instead of a precomputed path. The save form is being changed to take a WriteLock on the folder root before it writes, so the dictionary helpers probably need the folder to do the same. appendPair changes the same way to keep the two writers consistent.

Edge cases still to settle: what happens if the chosen line was already removed outside the form, and which copy goes when the same pair appears more than once. The comment's promise still has to hold: if the rewrite fails, both the file and the list stay as they were. A test should read the list, append a pair directly to the file, delete a different row, and check that the appended pair is still there and the chosen one is gone.